Unit pictures are drawn square by square every frame, yet start-up accepts any picture up to the loader's general size bound. That lets a large unit picture slow every frame. Start-up should refuse unit pictures above a smaller per-slot limit and leave the slot empty so the game runs on. The asset build and the game-folder test should hold to the same limit.

Today `LoadPictures` calls `LoadBitmapSlot` with just the path and the slot, so the only size check is the loader's own `MaxBitmapSide`. The game-folder test does the same when it checks that every picture is a square 24-bit BMP the game loads. I am giving the loader a third argument, a caller's limit, and pass `MaxPictureSide(asset.slot)` both at start-up and in the test. That way the test fails on any shipped picture the game itself would refuse.

The caller's limit can only tighten the bound. Passing `MaxBitmapSide * 2` must still refuse a picture wider than `MaxBitmapSide`. A refused picture keeps the slot as it was. The loader test should pin the error text "side 128 exceeds 64", that the old pixels and width stay, and that a limit of 128 loads the same file. The asset builder gets a matching check, so an oversized picture is reported at build time and not only when the game starts.